Both test targets driven by the shared `play` script runner keep their own copy of which mouse buttons are held. The two copies can drift apart. Held-button state should be worked out once, in the runner, and given to each target, so the engine-level and widget-level tests stay in step.

Right now `Board::mouse` keeps a `held` member. On each press or release it ORs in or masks out a bit: 1 for Left, 2 for Right. The Qt `Game` fixture does the same job with its own `Qt::MouseButtons held`. The bookkeeping is duplicated, and only the Qt side actually needs the mask, for the QMouseEvent's buttons argument. The runner already knows press, move and release from the step kind, so I am moving the tracking there. `play` will hold `unsigned held`, update it before each plain mouse step (left unchanged on a move), and pass the post-action mask as a new fifth argument. The numbering follows Qt: 1 is left, 2 is right.

The click steps 'c' and 'x' need care. The press gets `held | bit` and the release gets `held`, without changing the running state. `Board` then drops its member and takes `held` as a parameter it does not use. The Qt fixture has to convert the value with `Qt::MouseButtons::fromInt`. A test should check that a right press while left is still down reports both buttons, and that a release clears only its own bit.